The shared rounding and checked-arithmetic helpers are named Round, Trunc, Divide, CheckedSqrt and ViewToPicture. Those capitalised names do not match the lower camel case used elsewhere, and they do not say what the helpers guarantee. I want clearer, consistent names for them everywhere they are used. Behaviour must stay exactly the same, because the effects' pixel output depends on this rounding.

The header for shared arithmetic defines Round and Trunc. Both convert a long double to int32_t, with round-to-nearest ties-to-even or with truncation, and both throw a range-check error outside 32 bits. Divide throws on a zero divisor, CheckedSqrt throws on a negative argument, and ViewToPicture combines Divide and Round. The names are short and generic. "Round" reads like a std-style math function and hides the conversion to int, and "Divide" hides the check. I'm renaming them to roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture, which say what each returns or enforces. I'm not adding aliases, so no old spelling lingers.

This is a pure rename. The bodies stay the same, including nearbyint ties-to-even and the thrown error codes. In this file, referenceExpand's span bounds lo/hi and referenceShrink's column half-length n switch to roundToInt. The axis line helpers, the expand and shrink plans, rubberDisc, the twist profile and region, and the spherical reference need the same change. So do any comments that quote the old names. Existing tests comparing reference output to the brushes should pass unchanged. A grep for the old names after the build should come up empty.